The tray notice that tells a user about detected events behaves the same way in the Win32 and the Qt front ends: the first event shows "Event detected!", later ones while the balloon is up are counted into it as "N events detected!", the balloon updates at most once a second and never while the tray menu is open, and clicking it away starts afresh. Today each front end carries its own copy of this logic. It should live once, in code both front ends share, so the two cannot drift apart.

The Win32 app tests currently pull in app_win32/event_notice.h and exercise EventNotice directly: a Win32MainLoop, a callback that records the shown text, and a menu-open check. The test pins down the rules: one event shows "Event detected!"; two more while the menu is open leave one shown balloon but count to 3; the update waits while the menu check returns true and arrives as "3 events detected!" once it turns false; after dismissed() the next event is "Event detected!" again with count 1. The Qt main form has its own EventBalloon with the same job, built on a QObject and QString.

The Qt form is moving to a shared EventNotice from the monitor library that takes a main loop, a std::string show callback and a menu-open predicate, and uses EventNotice::kSeconds for the balloon time; the messageClicked signal goes to a lambda calling dismissed(). Since that class is generic over the loop, it no longer belongs to the Win32 app, so its test and its include leave this file. The pumpUntil helper only served that test and goes too; ProgramIconResourceTest and the other tests here stay as they are.

The scenario itself still needs covering: probably it moves beside the shared class and runs against a loop the monitor tests can drive rather than Win32MainLoop. That test should keep the same checks — at most one balloon per second, counting through the open menu, the deferred update after the menu closes, and a clean restart after dismissal. The Win32 front end's own call sites still need a look so they reach the shared class rather than the removed header.